When a backup ends because a full archive is still needed by a later archive, the log gives no reason line for it. The reason should be logged and should name that later archive, so the user can see which archive depends on the full and why.

The reason table, kReasonRows, pairs each BackupStatus with a log text key and a function that picks the detail to show from the BackupResult: NoDetail, DataFolder, TempPath, ArchivePath or BackupFolder. The FullNeededLater status has no row. I still need to check what the lookup does with a status that has no row, but it probably logs either nothing or a generic line without the archive the user needs to know about. The result appears to carry the dependent archive in its laterArchive field, so I add a LaterArchive accessor like the existing one-liners and a row that maps the status to L"LogFullNeededLater". I don't reuse ArchivePath, because that names this run's archive, not the later one that depends on the full.

The LogFullNeededLater text has to exist in the language resources, and I need to confirm that whatever sets FullNeededLater also fills laterArchive, or the line ends up with an empty detail. A test should give a result with this status and a known later archive path, and check that the logged reason uses that key and names that exact path.